The grey used for metal parts of the drawn pictures is defined separately in several picture files, and the cyan accent is also repeated, so the pictures can drift apart whenever one copy changes. I want these shared colours to come from one place that every picture file uses. File-local names also need to stop clashing if the picture sources are ever compiled together.

This file builds the page pictures. It keeps its own kMetal constant (186, 192, 200) beside kKey, kAccent and kEdge, and PushButton uses it for the outline fill and the body gradient, darkened to different degrees. The board drawing file has an identical kMetal, plus its own kAccent, and the welcome animation has its own kAccent too. Nothing ties these copies together. The shared picture header already offers PanelColor() and InfoBarColor(), so I will add MetalColor() and AccentColor() there and draw from them. Here I drop kMetal and call MetalColor() at each use, keeping the same darker() factors. For now I leave kAccent in this file. The accessor needs a look to confirm it returns exactly 186, 192, 200, so the button pictures stay unchanged.

This file also has an anonymous-namespace flag named registered, which runs its RegisterPicture calls, and the welcome animation uses the same name. Separate anonymous namespaces normally keep them apart, but they would probably collide if several sources were merged into one translation unit. The same is true of the duplicated colour constants. So I am renaming this flag to pagePicturesRegistered and the welcome one to welcomeRegistered. A useful test renders BUTTON_UP and BUTTON_DOWN before and after and checks that the pixels match, and does the same for the board and welcome frames.